On multi-monitor setups, the Engineer Mode dialog does not reliably open on the screen of the touch module's display. It should open on that module's screen, in the bottom-right corner, so that engineers calibrating a given module see the dialog where they are working.

Right now the constructor picks a display rectangle (rects[m_nDevNum] for device 0 or 1, falling back to rects[0]) and only calls move() to put the dialog near that display's bottom-right corner, inset by kMargin. move() alone does not tie the native window to a QScreen. With mixed scaling, or when Qt assigns the window to whichever screen is primary or focused, the geometry can land on the wrong screen or be interpreted in the wrong screen's coordinates.

I want to bind the window to the screen matching the display rect before moving it. That needs a native window, so I call winId() first so that windowHandle() is non-null, then pass it to tl::placement::bindToScreen from platform/Screens.h with the rect. After that the existing move() still positions it. On Wayland, positioning is up to the compositor (sway uses the focused output), so the move is ignored there. I note that in a comment rather than working around it. I still need to check what bindToScreen's third argument means and whether nullptr is the right value here. A test should check that, under X11 with two screens, the dialog for device 1 ends up on the second screen.